In the vector editor, a person can pin "Move Element" from the right-click menu. After a move and then an undo (Ctrl+Z), the editors are rebuilt without a click and the pin is lost in practice. The next click on the square falls to contour editing, even though the menu still shows "Move Element" as pinned. Undo should leave the pinned element scenario in force. The moved square should go back, and the next click should move it again.

In the root editor's EditContains, once there is a current object, it drops the old editor and gets a new one with GetEditorFor. Then it calls PrepareForEdit if the point is kNoPoint or if the last handler was one of the element-editing handlers. An undo rebuilds the editors with no click, so p is kNoPoint, and PrepareForEdit starts the default element editing. That default is "Edit Element", not the scenario the user froze. The pinned "Move Element" row still sits in the freeze array, so the menu still shows the pin. But the live scenario no longer matches it, and the next click falls to contour editing.

My fix splits the kNoPoint case away from the click case. With no click, the object editor is asked to pick up the pinned element scenario. I search the freeze array for a slot whose hitCode and mask match the "Edit Element" row, because any scenario bound to that hit is the one the user pinned. If no slot matches, or the match is EditContains itself, I keep today's PrepareForEdit behaviour. For any other match I call FreezScenario again, so the editor waits for its click. I could have called PrepareForEdit unconditionally with the pinned row, but that would start the scenario at once with no point to act on. The click path with an element-editing last handler stays as it is. The header comment also says a palette scenario opens its palette again. I need to check that FreezScenario actually does that for palette rows.

The test pins "Move Element" and moves the square. It undoes the move, clicks the square at its old place and moves it again. Before that second click, the status text must read "To select movable element click left mouse button". The saved cover must then end up at 280,130 to 480,330, shifted 30 by 30 from the original spot.